When the main window is working on a server data set, the analysis settings (the odometer check's daily limit and cycles) are still read from and written to QuilExt.db in a local data folder. They should follow the active data set, so server users share the server's settings.

Today AnalysisData is built from a data folder path. It reads QuilExt.db and writes to it through openForWriting, for example in setDailyLimitKm. Callers probably construct it directly from the data folder, so a server data set never touches the server's tables. The alcohol register has the same gap, and it gets the same kind of factory, openCheckStore. I'm adding a free function next to AnalysisData that takes the ui::MainContext. If serverConninfo() is non-empty, it returns server::openServerAnalysisStore(conninfo). Otherwise it returns an AnalysisData for dataFolder(). Both come back as a unique_ptr to fleet::AnalysisStore.

I'm putting the branch here rather than in each caller, so every caller picks the backend the same way. The header only forward-declares MainContext and adds <memory>. Whatever the server opener throws propagates, and I'm not catching it here. Call sites that construct AnalysisData directly still need a look so they use the factory. A test should pin down that an empty conninfo yields a folder-backed store and a non-empty one goes to the server store.